Entropy decoding is slower than it should be, in both baseline and progressive scans. The input position and the bit window are separate fields on the decoder engine. Each progressive block copies the window into locals and writes it back, and every refill goes through the engine one step at a time. The 32-bit window also runs dry often. I want the hot block loops to decode noticeably faster, with byte-identical output for every file, including restart intervals, byte stuffing, markers inside entropy data, truncated input and errors raised mid-scan.

Right now the engine keeps `input_cursor`, `input_remaining`, a 32-bit `bit_window` and `spare_bits` as plain members. Baseline decoding reads through `read_bits_scan` and `decode_huffman` on those members. Progressive decoding goes through `block_bits`, which copies the window and spare count for a single block. That struct has its own fast path, and on a miss it stores the copy back, calls `read_bits_scan`, and reloads. Because the state sits behind `this`, the compiler has to assume every store into a coefficient block might alias it. So the window keeps going back to memory, and the small window makes the slow path frequent.

My plan is to gather all of it (a 64-bit window, a fill position, the cursor, the end of the buffered data, and a `plain_end` bound) into one `bit_reader` value that the engine owns. The same type is used by the block decoders, which hold a local copy for a whole scan, row or block. I considered keeping the copy-per-block scheme with a wider window, but that leaves the store/reload on every miss and two parallel descriptions of the reader state. I also considered reading the members directly everywhere, which brings the aliasing problem back. With one type, a local copy plus explicit store and load is cheap, and `decode_huffman_plain` can take the reader itself instead of a snapshot of the window. Refill then pulls two entropy bytes at a time. When no 0xFF can be in play there is a fast path, and a slow path sits on `read_entropy_byte` and recomputes `plain_end` afterwards.

The invariants are where this can go wrong. `input_remaining` goes away, so every "buffer empty" test becomes `cursor == end`. `fill_input_buffer` has to reset `cursor`, `end` and `plain_end` together before filling. `unread_byte` has to pull `plain_end` down to the cursor, so pushed-back bytes are never read as plain data. Anything that aborts while a block decoder holds a local copy must write that copy back first, which is why the abort goes through the reader. The progressive block decoders change signature to take the scan-local state and become inline. `decode_scan_blocks` and the baseline row loops have to store before `resync_at_restart` or any other input access, and load afterwards.

Tests should check that output is identical for baseline and progressive images, grey and every subsampled layout, with and without restart intervals. They should include stuffed 0xFF00 bytes straddling the 8192-byte buffer boundary. They should cover truncated files that run into the synthesised EOI stream, and streams that deliver data in small chunks. Corrupt input should still produce the same error codes as before.